The search code still takes the interface language and the stored search mode as bare integers. A caller has to know that 0 means German, 1 English and anything else French, and that modes 1 and 2 pick the narrow and wide scopes. The settings already hold these as typed values, so every call needs a cast and the meaning of the numbers lives only in comments. The search should accept the settings' own language and mode types directly, with unchanged behaviour, including the fallback for damaged values.

Today SearchCandidate, SearchCandidates::Build, BuiltFor and the stored language_ all take a `long` language. A local helper, Description, maps 0 to descript_de, 1 to descript_en and anything else to descript_fr. ScopeOfSearchMode takes an std::int64_t, maps 1 to IndexOnly and 2 to AllLanguages, and sends every other value to IndexAndDescription. Now that the settings carry library::Language and library::SearchMode, these integer signatures only cause conversions and hide what the numbers mean.

I switch all of these to Language and SearchMode. The local description helper goes away in favour of IndexEntry::Description(Language). That method keeps the same rule, where a value that names no language falls to French, so the helper doesn't need a copy of it. For ScopeOfSearchMode I use a switch over the three SearchMode values, with the IndexAndDescription case breaking to a final return of IndexAndDescription. An enum that has been cast from a damaged stored integer can hold a value outside the listed cases. The return after the switch covers that value and any compiler warning about reaching the end of the function. The header comments should drop the numeric descriptions. The header also has to include AppSettings.h for the enums, and language_ defaults to Language::German.

Tests should pin down three things. The candidate text per scope and language must stay byte-for-byte the same, with empty parts still keeping their separators. ScopeOfSearchMode must map 0 and out-of-range casts such as -1, 3 and the int64 extremes to IndexAndDescription. And Search must still honour a mode or language chosen after the index is filled, for example finding "label" only in the English description.